The host log is noisy because it writes debug detail on every run. It should stay quiet by default and include debug lines only when started with --debug-log. The tray left/right-click test checks the log for play and stop, so it must keep seeing that output.

Right now the tray test starts the host with the default skin, a profile and log file under the work folder, --run-for 45000 and the demo playlist. It reads log.txt through the log lambda to confirm that a left click plays and a right click stops. The lines it waits for are probably written at debug level. Once the host drops debug messages unless asked, those lines stop appearing and the test would time out or fail its checks. I could rewrite the assertions to rely only on lines that always print. But the debug trace is the most direct proof that the clicks reached the player, so I would rather have the test opt in.

I am placing --debug-log right after the --log pair so the playlist stays the last, positional argument. The same opt-in is needed wherever a test reads the log. That covers the track display args, the skin_run screenshot args and the automation fixture, which enables debug output in process and strips timestamps with untimed. This tray test reads the raw file. I still need to check whether its matching is a substring search that tolerates a time prefix. The test should still show that a left click logs playback starting and a right click logs it stopping.